When the proxy core cannot start or keeps crashing, the Linux desktop is handled badly. A failed start only reports "Failed to start proxy", with no hint that a port is already taken and no pointer to the core's log. If the core keeps exiting after a good start, the system proxy still points at the dead proxy, the PAC file is still served, and the app is never told. Only the GNOME proxy mode is saved and restored, so a corporate PAC URL is lost. A reset with nothing running still rewrites the mode.

The desktop should always go back exactly as the user had it, and the app should learn why the proxy stopped.

Today the plugin's desktop handling on GNOME is built around one key. Before a set it reads `org.gnome.system.proxy mode`. A stop or `checkResetProxyConfig` writes the mode back, and the reset does this even when nothing of ours is running. Everything else a set writes, such as `autoconfig-url`, is never saved. An office laptop whose own PAC URL we overwrite therefore ends up with our local `127.0.0.1:18082/pac` address left in place. So I want the setting code to read every key it will write before it writes anything, and to put exactly those values back. A reset that finds nothing of ours active should only read and write nothing. The test fake of `gsettings` has to grow to match. It should keep every schema and key in its own file under a `gsettings` directory, with mode still in `mode.txt`, and print values back as GVariant text the way the real tool does: quoted strings, bare numbers and booleans. A small helper that builds the expected read lines from the key list keeps the log expectations from hard-coding the key set twice.

The failure answer from `startProxy` is too thin for the UI to explain anything. When the core exits at once, I want the answer to carry `reason: coreExited` and `logFile` pointing at `corveln.log` in the log folder. If a requested port is already held by another program at that moment, the reason should instead be `portInUse`, with `port` naming it. I'd rather probe the ports after the exit than parse the core's log, because the log's wording isn't something I control. The test binds a listener on an ephemeral port and passes it as `httpPort`, deliberately not the SOCKS port, so both ports have to be checked. After the socket is closed, the same exit must read as `coreExited` again. That guards against a stale port result.

The harder case is a core that starts fine and then keeps dying. Today a failed start still leaves a monitor that restarts the core after its 2 s pause. I'm changing that: a failed start leaves no monitor. A monitor created by a good start, once it gives up, has to undo everything the start did. It must restore the saved desktop keys, stop the PAC file server, and report not running from `getProxyStats`. Then it tells the app over `corvel.proxy` with a `proxyCoreStopped` call carrying `reason: gaveUp` and the log file. That outgoing call needs a messenger. In tests I'll route it through a peer helper, `sendEventsTo`, that also sets the restart delay to zero so the gave-up path runs fast.

For that test I start the core with `late1`, which comes up and later exits. I preset the mode to `'auto'` and a corporate WPAD URL, and start in PAC mode. Right after the start, the URL must point at our local server. Once the app hears from us, I expect five starts in the plugin records and exactly one `proxyCoreStopped` call with `gaveUp`. The original WPAD URL and mode must be back, and nothing may answer on `/pac`.

Existing tests need updating. The exit-at-once expectations now include reason and log file, shared through one helper. The PAC start and stop logs begin with the full set of reads. The reset-with-nothing-running check expects reads only. The restart-pause test's comment should say the failed core leaves no monitor, while the media server's monitor is still ended by its stop.

Other parts move with this. The KDE path probably needs the same every-key save and restore, and the app side needs to turn these reasons into notices and handle the stopped event. Those still need a look alongside this file.